EXIF pointers (ExifOffset, GPSInfo, InteroperabilityOffset) that lead past the data, into the middle of a directory, or back to a directory already read are trusted today. The reader may follow a junk offset, may mark two entries of one tag as leading to several directories, or may read one directory twice. Such pointers should lead nowhere, as other readers treat them, so the tags read and written stay faithful.

Today TExif::ReadIFD gets each pointer from ReadTiffPointer with only the directory's fields. An entry is judged by its offset alone. An offset like 0xFFFFFFFF, or one byte into another directory, counts as a destination. Next to a good entry of the same tag, it makes the pair `several` and unfollowed, which sets Unread. ReadIFDs also follows exif_offset and gps_offset even when they point back at IFD0, or when both hold the same value, so one directory is read under two kinds.

I'll have ReadTiffPointer take the bytes and drop any destination where no directory can stand. That means its count must lie inside the bytes and at least one of its entries must be read there. In ReadIFD I pass cursor.BytesAt(base, cursor.Size() - base) so the offsets stay relative to base. In ReadIFDs I skip an EXIF or GPS pointer equal to `first`, and a GPS pointer equal to the EXIF one. The store-side reader needs the same treatment, keeping a list of directories already read. Tests should pin down pointers past the bytes, at 0xFFFFFFFF, one byte into a directory, and where no count fits. A lone bad pointer should lead nowhere, and not be reported as unfollowed.